When several threads write to the log at once, the time stamps in the file can go backwards: a line stamped with a later time sometimes appears before a line stamped earlier. This makes the log misleading when reading it to work out what happened in what order. Lines should appear in the file in the order of their times, whichever logging entry point the threads use, plain text or formatted.

Right now `Log` calls `Now()` and formats the "HH:MM:SS [N mils] : " prefix before it takes `state.lock`. Only `WriteLineLocked` runs under the lock. Between reading the clock and getting the lock, another thread can read a later time, win the lock and write first. So file order and time order can differ. The fix is to move the `std::lock_guard` above the `Now()` call. The clock read, the prefix `snprintf` and the write then form one critical section. Reordering or sorting lines afterwards would be far more machinery than the problem needs. The cost is a little more work under the lock: one clock read and a short format. I'll leave a comment saying why the lock comes first, so nobody moves it back. `LogFmt` writes a differently shaped prefix ("ms]:"), and it still needs a look to confirm it also reads the time under the lock.

The test should make the race easy to hit. I'll install a clock through `LogSetClock` that hands out an increasing millisecond tick from an atomic counter and sleeps briefly before returning. That sleep widens the window between reading the clock and writing. Four threads should mix `Log` and `LogFmt` calls, so both paths are covered. The test then reads the file back and checks two things. Every line must match either prefix shape, and the ticks must be strictly increasing from top to bottom. Resetting the counter at the start keeps the test independent of other tests.